In query windows built on the base query form, pressing Tab visits the Query, Exit and View Detail buttons before the search conditions. This happens because those buttons exist before a descendant adds its condition fields. The title-strip "other" tool button also takes Tab focus. Users fill in the conditions and then run the query, so Tab should go through the conditions first, then Query, Exit and Detail, and then the result list. The title-strip tool should be left out of the Tab order.

The base query form's constructor creates the title strip with TbToolOther, then PanelButton with one QToolButton per action (query, exit, detail), and then ResultLayout. A descendant only adds its condition widgets to PanelBDS and its result list after the base constructor has run. Qt's default focus chain follows creation order, so the buttons end up ahead of the conditions. TbToolOther is a menu-popup tool in the title strip and should behave like a tool bar button, so I give it Qt::NoFocus.

I can't fix the order in the constructor because the conditions don't exist yet. Instead I'll keep the three buttons in a member list, in the order they are made. On the first onShow, I walk the focus chain from PanelBDS and find the last tab-focusable descendant that has no focus proxy. Then I chain the buttons after it with QWidget::setTabOrder. Because setTabOrder only moves the buttons, the result list stays wherever it already sits after PanelBDS. A guard flag makes this run once, so showing the form again won't reshuffle an order the descendant may have changed. If PanelBDS has no focusable condition, the buttons are still linked to each other but not to any condition. A button hidden with its action is already passed over by Tab.

The test builds a descendant that adds a layout with two line edits to PanelBDS and a line edit to ResultLayout. It then calls initialize and shows the form. Starting from the code field, it walks the focusable, visible descendants and expects code, name, Q查询, X退出, D详细资料, list. It also checks that TbToolOther's focus policy is NoFocus.